The form file fuzzer's seeds are too narrow. Today they cover only the passive element kinds, plus one separate form of computed and special elements. They never include data fields, the program form's extension, or its menu, accelerator and toolbar filters, so the fuzzer rarely reaches those read paths. The seed writer should produce seeds that cover every element kind together with those parts.

The seed test runs only when FORMS_WRITE_FUZZ_SEEDS names a folder. It builds MakeForm(count) for counts 0, 4 and 12, adds a group page grouped by "Ort" in flow mode, and writes each form's bytes. It also writes a separate "special" file from MakeSpecialForm. None of these forms carries data fields, the extension, or filters, so the seeds never exercise that code. I will use a helper that builds a program form, a TZetMask. It cycles through templates of the passive elements, every data field, and the computed and special elements, and it sets the texts, an extension and all three filters. With that, one seed family covers what the two families covered before, and the separate "special" file can go.

The counts become 0, 6, 24 and 48. A count of 0 still gives an empty form, and 48 is what the new round-trip test uses to reach every record code. The group page setup stays the same. I should check that writing still works with the group page added to a TZetMask. The byte-for-byte round trip in the ZetMask tests pins down that the 48-element program form, without a group page, reads back correctly.